Switching months in the calendar is slow once the appointment and address files hold many entries, and the day markers visibly flicker each time. Every month change decodes every appointment id and every address entry's birthday into text just to find which days to mark, and all 84 markers are hidden and then re-shown. I want month changes to feel instant with large files, and markers that stay the same to stay put. Which days get a red or blue marker must not change: same ids, same birthday dates, same birthday-flag rules.

Today MarkCalendarDays hides all 42 Picture1 and all 42 Picture2 markers first. It then asks AppointmentStore for ReadAllIds and AddressStore for ReadBirthdays. Both probably read the files record by record and decode each record into a QString or a BirthdayInfo. After that it shows the markers whose id starts with the month key, or whose birthday "dd/mm" matches the month and whose HasBirthday passes IsNumericOne. The cost is in the reading: every record is read and decoded, although only a few bytes of each matter. Hiding everything and re-showing it also makes the widgets repaint when nothing has changed.

I plan to read each file's relevant span in a single ReadRecords call and compare raw bytes. The stores store entries as fixed blocks of records. An appointment's id is the first record of its BlockSize-record block, so records 1 through (count−1)·BlockSize+1 cover every id. An address entry's birthday date and flag are its 11th and 12th records, so reading from record 11 for (count−1)·BlockSize+2 records covers all of them. I take the counts from GetAppointmentCount and GetEntryCount and skip the read when the count is zero. Each record holds a little-endian 16-bit length followed by the text bytes. A small helper slices a record out of the block at a byte offset. It returns an empty view if the record runs past the block and clamps the announced length to RecordLength−2, so a corrupt length can't read into the next record. An empty view then fails the size checks and is simply skipped.

Comparing bytes instead of decoded text is sound here because the month key, the day digits and the '/' are all ASCII, and the code page stores each of them as the same single byte. dayOfTwoDigits therefore moves to QByteArrayView and checks '0'..'9' directly. The old version required isDigit and also a code unit no greater than '9', so it already accepted only ASCII digits, and the result is the same. For the birthday flag I keep IsNumericOne as the arbiter. I add a fast path for the exact byte "1" and otherwise decode that one short record with Cp1252 and hand it over. That way the rules for forms like leading blanks don't drift from the shared helper. I read the flag only after the date has matched, which saves work on the common miss.

I considered adding byte-level variants of ReadAllIds and ReadBirthdays to the stores. But MarkCalendarDays needs only two fields and a yes/no per day, and one contiguous read of a known span is simpler than building lists it throws away.

For the flicker, I collect the results into two bool arrays indexed 1 to 42, red for appointments and blue for birthdays. Then I call setVisible only where isHidden() equals the wanted state, meaning the marker is currently wrong. placeMarkers is still called at the end as before. The offset computation, the offset+day ≤ 42 bound and the activities reset stay as they are.

A test should fill both files with entries in several months. It should include a day "00", a day "32", a date without a slash, flags "1", "0" and a non-"1" value that IsNumericOne accepts, plus a record whose length field exceeds the record. It should then check exactly which Picture1 and Picture2 indices are visible, including the zero-entry cases. It should also check that a marker visible both before and after a month switch is never hidden in between.